Starting the client blocks on a DNS lookup of the built-in relay before anything else comes up. If that lookup fails, for example because the machine has no network or no DNS yet, the node runs without a relay for the whole session. The lookup also takes the first address it gets, which may be of the wrong family for the node's socket. Separately, peers found over mDNS are only reported and never enter the routing table, so the DHT does not work on a local network without a relay. Startup should never wait on DNS, a relay name should keep being retried, a relay of the wrong family should be rejected with a clear warning, and LAN peers should find each other.

Today `bootstrap_from_env` uses `MIRVEL_BOOTSTRAP` when it parses as a literal address. Otherwise it calls `resolve_bootstrap(default_relay_text())`, which runs `getaddrinfo` on the calling thread and takes the first address of any family. `start` receives the result as `std::optional<SocketAddr>`. The same value goes to `spawn_recv_loop` and `spawn_bootstrap_client`. Three problems follow. The first network step waits on DNS. A failed lookup turns into "no relay" for good, because nothing ever tries again. And an IPv6 relay can reach an IPv4 control socket, which can never talk to it.

I want to stop resolving before `start` and describe the relay as a spec instead: an address, a name still to resolve, or nothing. A `RelaySpec` built by `relay_from` follows the order command line, then the environment literal, then the built-in name. It converts implicitly from `SocketAddr`, `std::optional<SocketAddr>` and `nullopt`, so callers that pass an address keep working. Resolution moves into `spawn_relay_client` on its detached thread. It filters by the socket's family. A failure is reported once and then retried silently on each interval until `pause` says to stop. Because of this the "bootstrap: pinging" message also has to move to that thread, since only there is the address known. I could have kept blocking resolution in `start` and added a retry loop, but that still delays startup on every run without a network.

There is a knock-on effect. The receive loop recognises the relay's pongs by address, and that address is now known only after an unknown delay. So instead of handing it a fixed optional, I give both the receive loop and the relay client a shared `RelayAddress` guarded by a mutex. The relay client fills it in once resolution succeeds. Until then, and permanently when there is no relay, it holds nothing. This is why the loop has to be spawned after the shared object exists, not before.

On families: a literal relay address of the other family would otherwise pass straight through. So in `start` I compare `relay.addr->family()` with `bound->family()`. On a mismatch I print a WARN naming the relay's address and the socket's family, and drop the relay, so the node carries on without one. A named relay gets the same check inside `resolve_bootstrap`, which says "no IPv4/IPv6 address" when only the other family came back. `node_address` should also ask `local_ip` for the bound socket's family instead of any address. That means `local_ip` needs a family parameter, and its other callers need a look.

For mDNS, `start_mdns` now receives the node's full address rather than just the port. It drops peers of the other family, because the control socket cannot reach them. It forwards the discovery tagged as coming from mDNS and sends the peer a hello frame built once from the identity's peer id. The hello puts each side into the other's routing table and exchanges listings, so the DHT works on a LAN without a relay. `DiscoveredPeer` needs the `Via` tag, and `start_mdns` needs to accept an address. Both still need checking where they are defined.

Tests should pin these down:
- `relay_from` precedence.
- A mismatched literal relay produces the warning and an empty relay.
- `resolve_bootstrap` returns only a matching-family address and is silent when `quiet` is set.
- `spawn_relay_client`, with an injected `Resolver` and `Pause`, retries after failures, complains only on the first, stores the address in `RelayAddress` before pinging, and exits cleanly when `pause` returns false before the name ever resolves.